The forms framework still carries a special path for attaching a form to a window made by another program, for the XScreenSaver mode. That mode now draws in its host's window by itself, so the path and its quit-on-signal handling are dead weight that every form operation has to step around. Forms should again always own the window they make, with one straightforward code path.

Today TForm keeps an adopted_ flag, and the destructor, SetCaption, SetVisible, SetMaxClientSize and BeforeDestruction all skip the platform call when it is set. The X11 backend guards the same calls again by checking window->Foreign: it does not destroy, map, retitle or resize a foreign window, skips it when hiding the cursor, and treats its DestroyNotify as a quit. Alongside this sits QuitOnSignals, a self-pipe that WaitMessage polls next to the display connection. All of it existed only so the screensaver mode could borrow XScreenSaver's window. Since hack mode in app/embedded_x11.cpp now draws in the host window itself, none of it has a caller left, so I am dropping the flag and its guards rather than keeping both layers of checks around for a case that no longer happens.

In this file that means calling DestroyFormWindow, SetFormCaption, ShowFormWindow, SetMaxClientSize and Hide whenever a handle exists. The header loses AdoptHandle, HandleAdopted and adopted_; the backend loses Adopt, AdoptForeignWindow, the Foreign checks, the DestroyNotify case and the signal pipe. I still need to check that nothing else calls these, and the Foreign member on TNativeWindow can probably go too. A test should pin down that destroying a form destroys its window and that caption, visibility and max-size changes reach the backend.